Saving a configuration key gives the caller no way to know whether it was stored. When a step fails, the write only logs it and carries on, so screens that save settings cannot tell the user that the save failed. GrabaCfg should report whether the key was actually written, so that callers can warn the user.

Today writeConfigValue returns nothing. If the recordset does not open, it logs a skipped step and returns early. Otherwise each step (the row lookup, the field assignments, the update) runs through runSkippingFailure, which logs a RuntimeError and moves on. So a failed update looks exactly like a successful one from outside. GrabaCfg wraps it the same way and always drops the cache entry. I'll make both return bool. The early return on a closed recordset gives false. For the steps, the `step` lambda already funnels every action through one place, so I wrap the action in a try/catch for RuntimeError that clears a `written` flag and rethrows. That keeps runSkippingFailure's logging and skipping untouched instead of changing its signature, which other callers probably rely on.

The rethrow matters because the log line must still appear. Only RuntimeError is caught here; anything else behaves as before. Deleting a missing row, or the early "nothing to store" path, still counts as success. GrabaCfg must still drop the cache before returning the flag, and both header comments should say what the result means. A test should make the update step throw and check for false plus the log line, a clean write returning true, and an unopenable statement returning false.